The scheme-level decrypt wrapper decodes into its own stack buffer of decrypted bytes, copies that into the caller's output, and then wipes the buffer. This extra copy of the secret plaintext is not needed. Decryption should write straight into the caller's message buffer and give the same result and length as before.

Today `decrypt` loads the `SecretMaps`, calls `maps.decrypt(sk, c, candidates)` into a local array sized by `kDefaultSizes.decrypted_bytes()`, and sets `*mlen`. It then copies the array into `m` with `std::copy_n` and calls `secure_wipe` on it. The local array exists only so its contents can be moved, so it adds a second copy of secret data and a wipe to manage. The cleanup under way elsewhere, with a shared `WipedScratch` and wipes moved into `RowTerms::apply`, points the same way: fewer hand-made secret buffers.

I will pass `m` directly to `maps.decrypt` and drop the copy, the wipe and the `<algorithm>` include, which was only there for `std::copy_n`. I assume the caller's `m` already holds at least `decrypted_bytes()`, since it received that many before. I still need to check that `maps.decrypt` never reads back what it writes in a way that breaks if `m` overlaps `c`. A test should confirm that the output and `*mlen` match the current behaviour on known vectors, and that the early `return -1` paths stay as they are.